The integer constants in the input class (joystick limits, the cursor-release key, the cursor range), like those in the compressor and the application class, are only declared in the class body. Using one by reference can need a separate out-of-class definition to link. They should work anywhere with no such definition, values unchanged.

Right now MAX_JOYSTICK_COUNT, MAX_JOYSTICK_AXES, MAX_JOYSTICK_BUTTONS, RELEASE_CURSOR_KEY and CURSOR_RANGE are static const members with in-class initializers. That works for plain value use. But if one is odr-used, for example bound to a const reference by std::min or std::max, or passed to a function taking const int&, the program needs an out-of-line definition in some source file or it probably fails to link. Making them static constexpr fixes this from C++17 on, because constexpr static data members are implicitly inline. I prefer that to adding definitions in .cpp files, which are easy to forget for each new constant. The same change goes to the ZLibCompressor and application-class constants so the project stays consistent.

I need to confirm the build uses C++17 or later. Any existing out-of-class definitions of these members become redundant and deprecated, so I still need to look for them and remove them. A test should pass, say, CURSOR_RANGE and MAX_JOYSTICK_COUNT through std::max, then check that it links and that the values are still 1000 and 4.